The program can only be run with its window open. It cannot publish what it reads from the drive to an MQTT broker, and it cannot run unattended on a machine with no display. I want a way to name a broker address, optionally with a CA file for mqtts:// and a credentials file, and a headless mode that polls without a window. Bad combinations should be refused at the command line with a clear reason. Headless must never fall back to a remembered port or the first serial port, which may be the console. This matters for running the program as a service on a line.

CheckOptions turns the GivenOptions into ProgramOptions. It already handles the port, simulation, watch entries and files, and the list-ports and scan flags. It does not yet handle a broker or headless operation. I am extending it to fill in broker, brokerCa, brokerAuthFile and headless. The main program then uses those to start a publisher and to pick the offscreen platform. I want every meaningless combination caught in CheckOptions, before Qt, the display check or the publisher ever run. A mistake should cost the user one line on stderr, not a half-started program.

The rules are these. --mqtt goes through ParseBrokerUrl, and its reason is passed on, so "broker/line3" is refused with the parser's "Hibás MQTT-cím" text. --mqtt is refused together with --list-ports or --scan, because those print and exit. --mqtt-ca needs a broker that is TLS, so it is refused both without --mqtt and with a plain mqtt:// address. One message mentioning mqtts:// covers both cases. --mqtt-auth needs only --mqtt. --headless is refused with listing or scanning. It also needs either --port or --simulate. I deliberately do not let it use the remembered port or the first serial port, since unattended that could be the serial console. A simulated drive counts as having a port.

The test should be table-driven, like the others in this file. Each case has a label, the given options, and a fragment of the expected refusal, empty meaning the options are taken. Matching a fragment rather than the whole text keeps the test stable if the wording around it changes. For accepted cases I check that headless, the presence of broker, brokerCa and brokerAuthFile mirror what was given, with the empty string standing for an option left out. The checks should include the simulated headless case, TLS with a CA, and each refusal path, including a CA given alone and a scan combined with a broker. I also want one parse check outside the table. It should show that a host, a non-default port and a multi-level topic come through into BrokerUrl as {false, "10.0.0.5", 1884, "hall/line3"}. That probably needs BrokerUrl to be equality-comparable, which I still need to look at.

Outside this test, main has to start the publisher and fail cleanly if the credentials cannot be read. It shows the message box only when a window exists. When headless, it routes port messages to print instead, and turns an unreadable watch file into an exit, since nobody reads the table. RunRecord gains Note for broker status lines, which is tested separately.